The routine-trace tests start a second thread through raw pthread calls: a file-scope helper that takes a void pointer, casts it back to a string, and is started with pthread_create and pthread_join. This ties the tests to POSIX and keeps a small per-thread check far from what it asserts. The per-thread nesting check also sits in a test of its own, split from the indentation test that it extends. The wanted result is portable C++ threading with the thread's body written inline next to its assertions. The nesting-per-thread check should fold into the indentation test, with the assertions unchanged.

Right now the file has an anonymous-namespace function, routineThread, with a void* parameter. It builds its own QORTestLog and QORTrace, opens a QORDebugRoutineTrace named "threaded", and writes the nesting level plus the first log line into a std::string passed through that void pointer. A separate test, NestingIsPerThread, opens two nested routine traces on the main thread, "main" and "main2". It starts the helper with pthread_create, guarded by an ASSERT_EQ on the return code, and joins it. It then checks that the other thread saw "1 [] API ENTRY: threaded" and that the inner trace on the main thread still reports level 2.

This is a style and portability issue, not a behaviour bug. The pthread include and the void* casts are the only reason the helper exists at file scope. A std::thread with a lambda that captures seen by reference does the same work with no casts. It also places the thread body next to the expectations that read its result. The sibling trace test file is moving the same way, swapping its otherThread helper for an inline std::thread. So I'll do the same here for consistency.

I'll fold the per-thread check into the end of the existing indentation test and rename it NestedRoutinesIndentByFourBlanksPerThread, dropping NestingIsPerThread as a separate test. Both tests already build the same QORTestLog and QORTrace "c". The per-thread part is really the other half of the claim that indentation depth is tracked per thread. The indentation test has already fully unwound its 80-level recursion before the new part runs. I assume the probe trace "after" is also gone by then, since it is a temporary and its level is read as 1. That means opening "main" and "main2" afterwards should leave the inner one at level 2, the same value the old standalone test expected. Inside the lambda, the local log and trace shadow the outer ones. That is deliberate: the thread must log into its own QORTestLog so records().at(0) is its entry. The shadowing is harmless because the lambda only captures seen.

One edge case is lost error handling. pthread_create returned a code that the test asserted on, but std::thread throws on failure instead. An uncaught exception there still fails the test under gtest, so nothing needed is lost. join() must be called before seen is read, and chaining .join() on the temporary guarantees that. records().at(0) still throws rather than reading out of bounds if the thread logged nothing.

Around this, the header include changes from pthread.h to thread. I'll also rewrap one Texts initializer in the detail-forms test so the first two strings share a line. That looks like a formatter pass and does not change the expected values. The companion test files are being tidied the same way, merging renew checks into the parse test and newEntry checks into the expiring-list test. I should still check whether the build links pthread explicitly for these tests. std::thread probably still needs the threads library on some toolchains, so the link flag may need to stay even though the direct dependency goes away.

The tests should keep pinning exactly what they did before. A fresh thread's first routine trace reports nesting level 1 and logs "[] API ENTRY: threaded" with no indent. The main thread's inner trace is unaffected and stays at 2. The existing indentation expectations, four blanks per level up to r80 and a fresh level of 1 once unwound, stay as they are.